The invariant drift gauge draws its energy and angular momentum readings as one long line in the large message font. On narrower windows this line runs into the heads-up panel. The readout should be a compact pair of short lines in the small font, each centred, so it stays clear of the panel.

Today driftGaugeText formats both values into one string, separated by three spaces. DriftGauge::draw measures that string in the message font and centres it at kTopPx plus three rows of that font's height plus spacing. That width is the problem: a single long line in a big font reaches the heads-up panel. I'll have the text function put a newline between the two readings. draw will split on that newline, measure each half and centre it on its own, and step down by the line height plus a small gap. SimulatorApp::drawOverlays then passes the small font, fonts_[0], instead of messageFont.

The row offset was computed from the font it was drawn with. With a different font it no longer measures the message rows above it, so I'll replace it with a fixed pixel top. The header comment for the function needs the new sample text. The string always contains exactly one newline, so the split is safe. The unit test should pin the exact two-line string, including the signed energy and the unsigned angular momentum.